The lesson log keeps a separate list of rows that each add changed, but that list is extra state to keep right on every path. An add can change the answered call, every open alert it closes, and an earlier alert it marks as repeated. The header comment names only the answered call. I want the log without this side channel, with its comment stating plainly what an add changes.

Today `LessonLog::add` clears `touched_` on entry and pushes indices as it goes. It pushes the earlier distress alert when a repeat from the same sender sets `repeated_unanswered` on both rows. It pushes the answered call when an answer finds one in `row.answers`. It pushes each open alert of the vessel that a DistressAnswer closes, whether or not `answered_by` was already set. `clear()` also clears the list, and `touched()` exposes it. Keeping this in step with every branch is fragile: any new way an add changes an older row also needs a push, and the header comment has already drifted to mention only the answered call. Rather than patch the comment and keep the list, I drop `touched_`, its accessor, and every push. I reword the comment so it says the answered call and the closed alerts change along with the added row.

The row state itself stays as it is: `answered_by`, `distress_open` and `repeated_unanswered` are set exactly as before. Any caller of `touched()` still needs a look. It probably has to refresh rows some other way, for instance by rereading `rows()` after each add. Tests should check those fields directly, not through the list. An answer sets the call's `answered_by` only if it is still negative. A DistressAnswer with a non-empty `distress_mmsi` closes only that vessel's alerts. A repeated alert marks both rows.